The server-restart test brings up its own private Firebird server and then steers the test database at it by overwriting the QBOOK2_TEST_SERVER environment variable for the whole process. That is a hidden global side effect. Anything else in the process that reads the variable afterwards silently follows the private server, and the server helper itself lives privately inside this one test file, so no other suite can reuse it. I want a test to be able to point a test database at a particular server directly, without touching the environment. I also want the private-server support shared, so other suites can start their own server.

Right now the test file carries its own PrivateServer class in an anonymous namespace. It tries ports from 3061 up to but not including 3081, running scripts/private-firebird.sh with std::system, and keeps the first port whose start succeeds. In initTestCase it calls setenv("QBOOK2_TEST_SERVER", server->host()) before building TestDatabase("serverrestart"). TestDatabase::server() reads that variable each time it is called and falls back to "localhost". So the only way to aim a database at the private server is to mutate process-wide state, and that change outlives the test and leaks into everything else.

I'll give TestDatabase a second constructor argument, a server string, resolved once into a server_ member. When the string is empty, it keeps today's behaviour: QBOOK2_TEST_SERVER, or "localhost" if unset. Existing callers that pass only a suite name should still compile, so the parameter probably needs a default of an empty string in the header, which I still have to check. server() then returns the stored value. The variable is now read once at construction instead of on every call, but no caller should depend on it changing mid-run, since nothing but this test ever set it. I'm moving PrivateServer into support/PrivateServer.h, with its .cpp added to the support sources in the build. The QBOOK2_SCRIPTS_DIR define has to reach that compilation unit too. After the move the test no longer needs cstdlib, filesystem or unistd.h.

This is better than, say, setenv plus unsetenv around construction, because that still mutates global state and races with anything reading it. For tests, the restart suite should still pass: it builds a database on server->host() and survives stop/start cycles. A database built with no server argument should still honour QBOOK2_TEST_SERVER or default to localhost.